The syntax conformance suite currently only checks that patterns parse. Nothing checks the translation step that turns a parsed pattern into its HIR. I want the same test files (tests.jsonl and differential.jsonl) also run through translation. Every compile_error case whose file gives an error text should fail with that exact message. Size-limit cases, which the engine enforces rather than translation, should translate, and every valid pattern should translate too. That way translation regressions show up here.

The suite already has a ParseStage test instantiated over tests.jsonl and differential.jsonl. It loads the cases with load() and prints a summary of errors left to later stages and valid patterns parsed. I'm adding a parallel TranslateStage test that calls parse_to_hir on every pattern of every Case and splits the cases into three groups. Cases whose kind is not "compile_error" must succeed. Compile errors that is_size_limit recognises must also succeed, because the size limit belongs to the engine, not to translation. Every other compile_error must fail. Where c.error is non-empty, the message must equal it exactly. An empty error string means only "some error" is required.

I use ASSERT_NE on the error pointer in the failing branch, so the test never reads through a null pointer. The success branches use EXPECT_EQ with the error message attached, so every failing pattern is reported. I count exact matches plus errors whose file gives no text, translated size-limit cases and accepted patterns, and print them in the same "[ syntax ]" style as the parse summary. I rely on parse_to_hir returning a Result variant of hir::Hir and Error, the same way the parse stage presumably does.